The simulated drive has a single capture buffer, read in 128-byte blocks with function 0x41, but today the oscilloscope model owns it: it keeps the captured bytes privately and registers the 0x41 handler itself. Any other simulated feature that leaves data in that buffer would need its own copy and its own claim on 0x41, and the two would clash. The buffer should belong to the drive, with the oscilloscope only depositing its finished capture there. Reads with 0x41 should still return the same blocks, zero padding and out-of-range errors as before.

Right now ScopeModel::Install registers function 0x41 on the simulator with a fixed request length of 6 and routes it to CaptureBlock. CaptureBlock reads m_buffer under m_mutex, takes the block number from pdu[1..2], and answers with an 0x02 exception when the block is negative or at least max(captured blocks, m_nBufferWords*2/128). Blocks past the captured data but inside the configured size come back as 128 zero bytes. OnRequest moves m_pending into m_buffer once a capture is ready. So the one buffer that every capture on the drive should share lives inside the scope model. That is the root of the problem: a second producer could not fill it without going through the scope, and 0x41 would have to be registered twice.

I'll move the buffer and its 0x41 handler into a per-simulator object, obtained with CaptureBuffer::Of(sim). In Install I only call Of(sim) so the buffer and its handler exist once per drive. In OnRequest I move m_pending into a local, release the scope lock, and then call Fill on the drive's buffer. Filling after the unlock matters because the buffer probably has its own lock. Holding m_mutex while taking it would set up a lock-order risk with the 0x41 read path. The trigger index and state registers still get set after that, so a client polling the state still sees 2 only once the samples are readable. CaptureBlock, m_buffer and the four 0x41 constants leave ScopeModel. The header comments should point readers to the new buffer.

Hiding the scope's buffer behind an accessor other models call into would be the easy alternative. But that still makes the scope the owner and forces it to be installed first. A drive-level object that any model can reach through Of is the cleaner fit. The part to check is the bound. The old check also allowed blocks up to m_nBufferWords*2/128 and padded them with zeros. Fill only receives samples, so I need to confirm the buffer learns the configured size some other way. If it doesn't, reads of not-yet-captured blocks would start failing instead of returning zeros. Calling Of repeatedly must also return the same instance and must not register 0x41 again.

Tests should pin down a few things. After a capture completes, 0x41 must return the captured bytes block by block. A block beyond the range must give 0xC1 with code 0x02. Blocks inside the configured size but not yet captured must read as zeros. Installing the scope and also calling Of directly must still leave exactly one working handler.